Scripted headless input can click, type, pick menus, activate and close a window, but it cannot simulate files being dropped onto it. Drag-and-drop handling therefore can't be exercised by input scripts. Scripts should be able to drop one or more host files at once. Only a window in debug mode should accept them.

Today the input script header describes a fixed set of verbs. InputCommand::Kind has no entry for a file drop, and the struct only carries fields like answer, font and a menu item name. So the parser has nowhere to store a list of paths, and the headless runner has nothing to dispatch. I'll add a Drop kind and a vector of path strings on InputCommand. I'm using a separate vector rather than overloading `name`, because a drop can carry several files at once. I'll also document "drop PATH..." in the header comment.

The parser treats every word after the verb as a path and fails with "drop needs at least one file" when none is given. The headless platform calls filesDropped on the screen only when acceptDrops_ is set, so a non-debug window refuses the drop before the game sees it. Tests should check these cases:
- a single path and multiple paths parse correctly;
- a bare "drop" is rejected;
- a drop on a window that doesn't accept drops has no effect.

One thing still needs a look: whether a path containing spaces can be expressed at all, given how the parser splits words.